The naming rules for exported measurements are not pinned down anywhere we can test. They decide the next free numbered MDF name in a folder, the "description_N" names, the timestamp-prefixed MDF and 2D names, and how a free-text comment is split into fixed-width lines. Because they live inside the export dialog, a regression would silently overwrite or misname customer files. I want them settled and covered by tests.

The export dialog (PathSel2DFormat, SelMDFFormat) works out file names and comment lines inline next to widget code, so none of it can be checked without building the dialog. I plan to move that logic into plain functions in an ExportNaming unit: measureMdf(rule, description, folder, when), measure2D(rule, description, when) and commentLines(text). The dialog then calls these, and the decoding tests can call them directly. A separate helper is better than a testing hook on the dialog because the rules depend only on the folder contents and the time.

The test should pin down several edge cases. Rule 3 takes the highest plain number in the folder plus one, so 1.mdf and 7.mdf give 8.mdf, and a folder that does not exist gives 1.mdf. Rule 2 looks only at description_N names and skips non-numeric suffixes like run_x, so run_3 and run_12 give run_13. Rule 1 prefixes the test's fixed timestamp as yyyyMMdd_hhmmss_, and the 2D name is the same without the extension. For comments, words are rejoined with trailing spaces and wrapped at a fixed width, probably ten characters judging by the expected strings. Leading whitespace and newlines collapse, a full last line yields a trailing empty line, and empty input yields a single empty line. The dialog's callers still need a look so that their behaviour stays the same.